The preview tool and the "Generar" button do not always agree on which numbers can actually be issued. One case is a mask whose numbers would be too long for the folder column. Another is a counter that already sits at the largest value it can hold. In both cases the preview should tell the user the same reason "Generar" gives, in the same words. For the exhausted counter, it should also say to set another value with the "Set" button. "Generar" should then refuse without spending anything. Today a user can be shown a number that "Generar" will reject.

The PreviewAgrees test reads the preview output for type 1. It finds the line that starts with "  1 <descripcion>: " and treats the rest of that line as the announced number, then expects "Generar" to produce exactly that. Preview now reports a number that "Generar" would refuse as a message in parentheses, so the helper has to tell the two apart. If the text after the label begins with '(', the helper returns no number, so the comparison with generate(form) becomes "both give nothing". Otherwise it returns the number as before. I check only the leading parenthesis because a composed number could plausibly contain parentheses elsewhere. Keying on the first character follows the format preview uses.

For OnEveryOddMask I add one mask that repeats ##tipo## 84 times before ##numero##|0|. For a long enough type description, that is probably intended to push past the 1000-character folder column. The existing loop then has to show that preview and "Generar" both decline. Whether it actually overflows depends on the description the fixture uses, so either outcome must still agree. Because the loop compares optionals, this mask needs no special handling.

The new test covers the counter limit. It stores type 1 as "IVA", adds an agent with an authorized role so the form can start, and inserts a contador row at 2147483647 for the current two-digit year. The expected message names the type, the year and the maximum, and it points to the "Set" button. Preview must print it in parentheses after "1 IVA: ". Then, with the program started, generate() must return nothing and produce exactly one message box. That box must start with the same text, since "Generar" may append more. Finally, the counter must still read 2147483647, which proves nothing was spent and there was no overflow or wrap.

The production side needs a look as well. Preview, "Generar" and check have to share one composer and one set of refusal texts, so the wording cannot drift. The reservation has to test the limit before it increments. Together with the Commands, Numeracion and EndToEnd tests, this pins down the promise that nothing is spent and that preview and "Generar" give the same words.